The lyric editor model and the playlist parser each carry their own private copy of the same line-splitting loop. Both copies break text at "\r\n", "\n" or a lone "\r". Two copies of one rule can drift apart, so a fix made in one place can be missed in the other. These modules should share one line-splitting routine with exactly the current behaviour, so that lyrics and playlist files are always broken into lines the same way.

In the lyric editor, `split_lines` walks the text one character at a time. It cuts a line at each '\n' or '\r', skips the '\n' of a "\r\n" pair, and always adds a final piece at the end. An empty input therefore gives one empty line, and a trailing newline gives an empty last line. The playlist code's `lines_of` is the same loop character for character, under a different name. I'll move that loop into a shared common header as `common::text_lines`, returning the same `std::vector<std::string_view>`, and delete both private copies. I'm not adding a split helper to one module for the other to borrow, because the playlist model should not depend on the library model, or the other way round. Because the views point into the caller's text, the new helper takes a `std::string_view` and the callers keep their buffers alive, as they do now. For example, `line_timed` in `editor_text_of` outlives its loop.

The callers stay as they are: `parse_editor_text`, `editor_text_of` and `mark_line` here, and `starts_as_pls`, `parse_m3u` and `parse_pls` in the playlist code. `mark_line` relies on line indexes, so the count has to match exactly. That includes the empty final piece. Tests for the shared helper should pin down mixed "\r\n", "\n" and lone "\r" breaks, "\r\r" giving an empty line between the breaks, an empty input giving one empty line, a trailing break giving an empty last line, and "\r" as the final character.